Cutting a whole file gets its length and encoder trims by reading the source path separately before the job opens it. That is a second read and can disagree with the file the job actually plans from. The whole-file request should follow that same scan and run to the source's true end.

Today CutJob::wholeFile(source) opens the file by path through Mp3FileInfo. It sets endMs to the reported durationMs and picks Exact or WholeFrames from encoderDelay and encoderPadding. Only after that does CutJob::plan open the input and hand it to CutPlanner. So the request is built from a separate parse. Its end is a computed duration rather than the real end, and its mode can follow facts that differ from what the planner sees.

I'll make wholeFile() take no source and return a request from 0 to EditSpan::ToTheEnd. CutJob::plan will run SourceScan once on the opened file and pass that scan to CutPlanner::plan, so CutPlanner has to accept the scan too. When isWholeFile(request) holds, plan sets the mode: Exact if the timeline has a LAME header with delay or padding above zero, and WholeFrames otherwise. Any request that starts at 0 and runs to the end is treated this way, so its own mode is replaced. CutTool and the TestLevel helpers drop the path argument. Tests should check both cases: a LAME source with trims keeps them exactly, and a bare source is copied as whole frames up to its last frame.